The picture in the description area can only be seen at the size of its pane. Small or detailed pictures are hard to make out, and users cannot zoom or see them full size. Double-clicking the picture should open it large in its own window, fitted to that window. That window should offer real size and zooming, and the arrow keys should step through the pictures of the other listed elements, with each element's name as the title. Keyboard users must be able to do the same: Tab to the picture and press Enter.

Today DescriptionArea builds two labels for the picture, foto_desc and Image1, and gives both the accessible name "Imagen". They take no focus and react to nothing. The class already has an eventFilter, but it only watches Frame1 and Frame2 for resize events. The area also does not keep the list it was shown from. showDescription receives the QListWidget, reads its selection, and drops it. So even with a trigger in place, there would be no way to gather the other elements' pictures.

The large window itself is a separate LargePicture class. It takes a parent, a list of entries (name and path) and a starting index. It handles fitting, zoom and navigation. My part is to wire it in. I give both labels Qt::StrongFocus so Tab can reach them, and install the area's existing event filter on them instead of subclassing QLabel. In the filter, a double click, or a KeyPress of Return or Enter, on either label opens the picture and consumes the event. Every other event on those labels returns false right away, so they never reach the resize logic meant for the frames. I also store the list pointer in a new listado_ member, set in showDescription, and declare openLargePicture in the header.

openLargePicture does nothing if no list has been seen yet or if picture_ is empty, meaning nothing is shown. Otherwise it walks every row of the list and looks up each Element. It skips elements with no imagePath and elements whose resolved picturePath does not exist on disk, so text-only entries and missing files never appear. The starting index is the position of the selected row among the kept entries, not its row number. If nothing is kept, it returns without opening anything. The window is parented to Frame1's window, then shown and activated. I expect it to delete itself on close, but I still need to check that in LargePicture.

The test should fill a list with a picture, a text-only element, one with a missing file and a second picture. It should then check:
- a double click on Image1 opens the window with the first name as title and the picture fitted to the viewport;
- "100 %", Ctrl+plus, Ctrl+wheel and Ctrl+minus give the exact sizes;
- Right arrow and PageDown skip to "tres" and stop there, and PageUp goes back;
- Escape destroys the window;
- after selecting another entry and tabbing to the picture, Enter opens it again at that entry.